User-visible messages are spread across per-area headers, and the project messages are held as raw byte strings that each caller has to convert. Gather them into one shared string resource that is looked up by key. This keeps wording in one place and makes messages ready for the language choice the app offers.

Today the TOC test checks the overflow message against ProjectText::TooManyTocEntries from project/projectmessages.h. In TocTable, ReadToc and ParseToc wrap those constants in QString::fromUtf8 each time they use one. Other project messages, such as the not-found one with the unclear name Str33124NotFound, come from the same header. I am moving everything to resources/strings.h. Each message gets a key like Str::TooManyTocEntries, and Str::text returns the QString. That one lookup is the place where the language choice can later hook in, which per-area headers with raw bytes cannot provide.

The test has to change along with the code. It compares the collected messages to a one-element list built from Str::text(Str::TooManyTocEntries). The case I pin down stays the same: a TOC that goes over the limit yields exactly one message, keeps 1000 headings, and has "999" as the last number. Exactly 1000 rows still produces no message. The project-file and find-heading tests, plus toctable itself, need the same include swap. projectmessages.h can probably be deleted once nothing includes it.